The barcode on a page is sized from one encoding of the value, but the symbol that is drawn comes from a second, independent encoding with its own settings. Nothing ties the two together, so the bitmap can be sized for one symbol while a different one is painted into it. For a value that outgrows the named Datamatrix size, that risks a cut-off or misplaced symbol. The bitmap's size and its contents should always come from the same symbol, drawn as before at 7 pixels a module.

Today `builtSymbolModules` builds a `TDatamatrix` with ASCII encoding, tilde processing and the preferred format, forces a rebuild, and runs `paintBarcode(nullptr)` only to read `symbolCols`/`symbolRows`. `barcodeImage` feeds that count to `barcodeBitmapSide`, then throws the symbol away and calls `MakeDatamatrixBitmap`, which encodes the value again. The size I measure and the symbol I paint come from two builds whose settings I only assume match. If they ever diverge, the bitmap is wrong for the symbol inside it, and that is exactly the case the sizing exists to protect: a value that does not fit the named format.

So I build the symbol once and use it for both jobs. I configure it the way `MakeDatamatrixBitmap` paints: 7 pixels per dot and a margin of 20. I call `paintBarcode(nullptr)` to build without drawing, read the module count, and size the bitmap from it. If the count comes back as 0, I fall back to `barFormat.modules`, as before. Then I paint that same object through a `QPainter` onto a white image of that side. The painter is scoped so it ends before the image is returned. ASCII encodation and black on white are probably the object's defaults, so I no longer set the encoding or rebuild explicitly, but I should confirm that in `TDatamatrix`. The blank white image needs a small helper in its own header, which has to exist alongside this.

A test should take a value that overflows its named format and check two things: the bitmap side follows the built symbol's modules, and no dark modules touch or cross the edge. Another should check that a value that fits still renders the same as it did through `MakeDatamatrixBitmap`, including the margin.